A dry run of the command-line tool lists each file it would process as the input path, a tab, and the output path, but it says nothing about whether the file would actually change. A user scripting over a folder can't tell which files the real run would leave untouched and which it would rewrite. The dry-run listing should also report, for each file, how many changes the chosen removal would make, as a third tab-separated field. A file that can't be read for counting should be refused the same way a real run would refuse it.

In the dry-run branch of `run`, once a file passes the collision and binary checks, the code prints the input path and the output path separated by a tab, then records the claim as written. Nothing in that path opens the file, so the listing only says where output would land. It says nothing about whether the selected `RemoveChoice` would alter anything. That is the gap: a file with nothing to remove shows up exactly like one with many changes.

The plan is to count the changes during the dry run with a helper that takes the input path and `options.choice`. It returns the count along with an error string. The error goes into the existing `failure` variable, so a file that can't be read for counting is refused through the same path as a collision and isn't printed or claimed. I'd rather reuse the removal logic's own counting than write a second, lighter scan in the CLI, because a separate scan could drift from what a real run actually does. The count is appended after the output path as a third tab-separated field. The printing condition itself stays the same. The skipped-as-binary and collision handling stay as they are.

There are edge cases. Skipped binary files must not be counted at all, which is why the counting sits behind the same `failure.isEmpty() && !skipped` check. Zero has to be printed as "0", not left out, so every line keeps three fields and stays easy to parse. In the folder tests, an output file that already exists as an input, such as `sheet.xlsx` copied to `out`, reports 0. A file whose content "x,y" is already processed output also reports 0. If counting fails after the checks pass, the line and the claim are both dropped, so the dry run still reports what a real run would refuse.

Every existing test that compares dry-run stdout has to gain the field. For "a,b"-style content with commas removed, that means "\t1" after the output path. For the `open/b.csv` case in the unreadable-folder test it means "\t0", and in the binary-skip test `sheet.xlsx` also gets "\t0". The same applies to the output-folder test, the big folder listing built in a loop, and the longest-name test. The long-name line no longer fits the width, so it gets rewrapped.

The tests should pin down the exact full stdout, including the count on each line, so a wrong or missing count fails loudly. They should also keep asserting that stderr and the exit status still match the real run's refusals. A test where the count is above one would be worth adding later, but for now the existing cases already show 0 and 1 side by side.